The language-support tests, like several other test files in the installer, check more than the behaviour we actually promise. Besides the core contract, they pin incidental details: extra TranslateWith and TextLength cases with no texts loaded, the idea that loading the same code again reads nothing and still succeeds, repeat calls after a failed load, and a fault on a seek while reading a combined file. These make the suite slower to change and fragile when the loader's internals move. The goal is a leaner test file that keeps one clear check per promised behaviour.

Today the test with no texts loaded checks the default for Translate, TranslateWith with an argument, with an empty argument, with a "$1" argument against "$ and $", and TextLength returning 0. The "$ and $" case alone shows how the placeholder is filled: only the first "$" is replaced and the argument goes in unchanged. The other TranslateWith lines add little beyond it. The TextLength check ties the test to a helper that the rest of the file does not otherwise exercise here. I keep the plain Translate default and the "$ and $" case, and drop the rest.

In LoadResults, the block that deletes VSETUP.L49 and then expects Load(49) to succeed and still translate is pinning a caching choice: that asking for the already-loaded code skips the file. That is an optimisation, not something callers rely on, and it makes reloading behaviour hard to change. The same goes for calling Load(33) a second time after it fails, and in the combined-file test for throwing again on Load(48) and then loading 49. The first failure and its effect are the contract: SeparateFileMissing is reported, and no text of the earlier language is left behind. I keep those checks.

In ReadErrorsEscapeAndLeaveNothingLoaded the loop injects a fault on OpenRead, Read and Seek, with the nth set to 1 for opening and 3 otherwise. A Seek fault at the third seek only means something if the loader happens to seek at least that often on Velmar.L49, and that is how reading works now, not a rule. OpenRead and Read cover the two ways a file can really fail to be read, and the error must still name the file and leave nothing loaded. So I narrow the loop to those two.

Other test files get the same trim, for example in the install log, command line, registry and shortcut contracts, path utilities and file contracts. After the trim, the tests should still pin the default fallback, the first-"$" substitution, the load results per language code, that a failed load clears the texts of the earlier language, and that read errors escape naming the file.